The course checker has two problems. First, it flags a worksheet file such as "a.b.prp" as having an invalid extension, even though only the last dot should count. Names like "unit-1.1.1.prp" or dated names are valid worksheet files and should be checked like any other. Second, when a unit file or a graph picture inside the course is a link that leads outside the course folder, the checker should report it the way the program itself refuses it: "コースのフォルダの外を指しています". It should not treat such a file as fine or as missing.

Today the CourseCheck test for a broken course expects "Eq1/a.b.prp:拡張子が不正です". So the checker decides on the worksheet extension by something other than the last dot, probably the first one, or by rejecting any extra dot. The worksheet-file tests elsewhere now say that dots inside a name are part of it and the extension follows the last one. They also keep rejecting "eq1.prp1.que" and "a.prpx". The checker should apply the same rule, probably by sharing the logic behind AcceptWorksheetPath rather than keeping its own copy. For this fixture, the expectation then simply loses that line, and "a.b.prp" is checked as a normal worksheet. That needs a look: with its contents valid, it should produce nothing.

The second part is about links. The file layer can now report a read or write as outside the course, and the fakes carry a linksOut set keyed by lowercased paths. The checker has to react to that outcome in two places. For a unit file listed in an .ind, the message goes at the .ind line with the course-relative path, "Eq1/eq11.que:コースのフォルダの外を指しています". Because that unit is then not read, its contents, including its pictures, produce nothing. For a picture, the message goes at the .que line that names it, and the lookup does not fall back to another folder as if the file were missing. In the test the shared.bmp miss still stays reported.

Some edge cases need pinning down in the test. When both the unit and its picture link out, only the unit complaint appears, since the unit is never read. When only the picture links out, the picture complaint appears at line 6 and the unrelated missing shared.bmp at line 9, in that order. Paths in messages use forward slashes and keep their original case, even though linksOut matches case-insensitively.